When Undo or Redo becomes unavailable, the Edit menu greys the item but keeps its last caption, such as "Undo Insert Text", naming a step that no longer exists. Greyed, the items should read plainly "Undo" and "Redo" in the interface language, with their mnemonic, so pupils are not misled.

Right now menuEnabling sets the EditUndo caption only when s.canUndo is true, and likewise EditRedo. When the flag is false the caption stays empty, and the existing test even records that as "keeps its last text", so the menu goes on showing the stale label. The fix is to always assign a caption. When the step is available, the labelled form stays as it is, with "&Undo" plus the step text and its "&" doubled. When it is not, the item takes the plain caption from menuTable::caption for that item name, in the given language, which is what the menu would show anyway.

Passing 0 there matches the base entry, probably the first variant. I'd rather not hard-code "&Undo", because that would bypass the translations. The test should pin down the greyed captions in both languages: "&Undo" for English, and "&Rétablir" for Redo in French, alongside the labelled cases it already checks.